The pattern-rewrite tests carry their own private copies of helpers that other renderer tests also need. These are the SVG document wrapper, the routine that renders a document on its own thread and gathers the image, the document the renderer was given and the log, the substring counter, and the pixel probe. The copies drift apart and make each test file longer than it needs to be. I want these tests to use the shared test support instead, with every existing assertion checking exactly what it checks today.

Right now this test file defines five helpers of its own. The first is svg(), which builds the root element with the SVG and xlink namespaces, the given attributes and the body. The second is a Rendered struct holding a DibImage, the document string, the log lines and a drawn flag. The third is render(), which on a fresh std::thread deletes the log file, calls softd2d_reset, renders through render_svg_to_hbitmap at a square size, reads the DIB back, copies softd2d_last_document_bytes into a string and reads the log messages. The last two are occurrences(), a plain substring counter, and Probe, an x/y pair with an expected Pixel. None of this is specific to patterns, and the shared test namespace already has or is gaining equivalents: svg_document, Drawn, draw, occurrences and Probe.

Duplicates like these are a maintenance trap. If the shared draw routine changes how it resets state or reads the document, this file keeps the old behaviour without anyone noticing. So I want this file to lean on test:: entirely.

I could delete svg, render and Rendered outright and rewrite every call site. Those names appear in dozens of places, though, and the tests read well as they are. So I keep svg() and render() as one-line forwarders. svg() forwards to test::svg_document. render() calls test::draw(document, size, size), because every call here uses a square size. Rendered becomes an alias of test::Drawn, and occurrences and Probe come in through using-declarations. PixelCase and run() then keep compiling without edits, apart from the success flag.

The one real difference is the field name. The shared struct calls it ok where the local one called it drawn. So every ASSERT_TRUE(r.drawn) and its variants on self, used, kept and removed becomes .ok. The other fields this file reads are image, document and log. The image is read with .at(x, y) and the document is compared with EXPECT_EQ and searched with find. I need to confirm test::Drawn exposes exactly these under the same names and types, and that log is a vector of strings so std::ranges::any_of with starts_with still works. I also need to confirm test::Probe has members x, y and expected in that order, since PixelCase initialises probes with braces.

Behaviour to preserve: the local render ran on its own thread so each render got its own Direct2D bundle, and it cleared the log file and reset softd2d before drawing. test::draw probably does the same, but I should check, because tests like WhatTheRendererIsGiven compare the captured document exactly. UnresolvedReferencesKeepTheDocumentAsItWas also expects the document to equal the input byte for byte. If draw skipped the reset, a stale document or log from an earlier case could leak in. I also need to check that svg_document emits the same root element, namespaces and ordering, because that test compares whole strings. The fixture's HARDWARE_ACCELERATION_ENABLED = false and ScopedLogCapture stay as they are.

No new test is needed. The existing suite is the check: every PatternRewrite case should pass unchanged. The exact-document comparison and the occurrence counts of tarnvik-pattern-tile-0 and tarnvik-pattern-line-0 are what would catch any difference in how the shared helper builds or captures documents.